In the script interpreter, evaluating an array's index can replace the array itself, for example when a function called inside the subscript reassigns the variable. Reads and writes then go through a stale array reference. Such cases should raise a clean type-mismatch error ("13") and not touch freed data.

In CallVariable, in Assign's indexed-variable path, and in InvokeInstance's array-field path, I check that the variable or field is an array and then evaluate each index expression. After that I call At on var.array() or MutableArray(). Evaluating an index runs arbitrary script, though. A function like F can set `a = 5`, and an object's default method can set `items = 0`. By the time At runs, the value no longer holds an array, so the pointer I use is stale. Evaluating the indices before the type check would mean reworking each path. It is simpler to re-check IsArray right after the index loop and raise kTypeMismatch when the check fails. I use RaiseNamed where a name is available and a plain Raise in the instance-field path.

The tests should pin the error code and position for three cases. The first is a read `x = a(F())`. The second is an assignment `a(F()) = 1`. The third is a class field indexed by the object itself, where the default function clears the field. All three should report "13" at the expected line.